The desktop window and the headless script driver each read the network options (host, join, port, code, seat, port mapping) in their own way, and they have drifted apart. The window accepts only --no-port-mapping and the script driver only --port-mapping. The window also splits HOST[:PORT] itself, after the command line has been read, and it silently turns port 0 into the default port. Both programs should accept the same network options with the same meanings, and both port-mapping switches. A bad address should be reported while the command line is read. Port 0 should mean hosting on any free port.

Today NetworkPlay::start takes a window-only NetworkOptions and dispatches on its role. NetworkPlay::host replaces a port of 0 with net::defaultPort, so asking for port 0 gives the default port, not a free one. NetworkPlay::join receives the raw HOST[:PORT] text and splits it with net::splitAddress. When the text cannot be read, it returns false with the message "アドレスが読めません". Meanwhile the script driver declares its own copies of the same options with different help texts and a different port-mapping switch. That duplication is the root of the drift.

I am moving both programs onto one shared options struct, SessionOptions, read by one shared command-line reader. Each program passes in its own defaults: the default port, whether a missing code may be asked for, and whether the local network may be searched. The window's NetworkOptions struct goes away, and NetworkRole::start and NetworkPlay take SessionOptions. Because the shared reader already fills in the default port and splits the address, NetworkPlay should stop repeating either step.

In host, I pass options.port through unchanged. If it is 0, the operating system picks a free port. The hosting notice and the terminal output already report the port actually opened, so the person still learns it. In join, I take options.host as the bare address and options.port as the port. An empty address still means looking on the local network.

The address error moves to command-line time, so the error pointer in join becomes unused. I keep the parameter for the virtual signature and leave it unnamed. The confirmation for a korvalo:// link and the connecting dialog used to show the raw host text. Now the host and port are separate fields, so I show options.where(), which should rebuild a readable address with its port. For an empty address, the connecting dialog still says the local network. I still need to check that where() gives something sensible when the address is empty and the port is the default.

In the other files, the window's readOptions and the script driver's readArguments switch to the shared reader. The window also drops its separate strongComputer flag in favour of the shared struct. I also need to check what the shared reader does when both --port-mapping and --no-port-mapping are given, and that a link given alone still becomes a join in the window.

Tests should pin down several things. Hosting with --port 0 opens a nonzero free port and reports it. Hosting without --port uses the default. An unreadable --join address is rejected before any window opens, with the same result in both programs. --join with HOST:PORT connects to that port. --join - looks on the local network. The link confirmation shows the address with its port.